Line splitting is hand-rolled in several places: the cpuinfo readers, the sysfs topology code, the HTTP request-head parser, and the /proc readers in the system collectors. Each copy treats a trailing carriage return in its own way, and nothing at the call site says which way. I want one shared line splitter where every caller states whether a trailing '\r' is kept or dropped. The /proc readers should keep their current results. The hand-written octal decoding of mount-table escapes should also move to standard number parsing, with the same output.

In this file every /proc reader loops over `split_lines(*text)`: the processor list, CPU usage, memory, network counters and the mount table. That call takes only the text, so the reader cannot see what happens to a trailing carriage return. Other files do the same job with their own find('\n') loops, and the HTTP parser has a private `next_line` that strips '\r'. I am moving all of them onto one splitter from "platform/line_splitter.hpp" that takes an explicit `CarriageReturn` policy. Then each caller states its choice and the differences are deliberate.

For the /proc readers I pass `CarriageReturn::kept`. These files end lines with a bare '\n', so keeping '\r' should change nothing. I still need to check what the current one-argument `split_lines` does with '\r', so that this file behaves exactly as before. Only the HTTP head parser should use `dropped`, because it really does see "\r\n". If the old helper lived in `text_file.hpp` and nothing else uses it, it can probably go. Its remaining callers need a look first.

In `unescape_mount_field` the octal escape check is a small lambda plus shifts. I am replacing it with `std::from_chars` in base 8 over exactly the three characters after the backslash. The escape counts only when `ec` is clear and `end` lands on `digits + 3`. For an unsigned target, from_chars rejects a sign and any non-octal digit, so "\040" still becomes a space. Something like "\08x" stays literal, with the backslash copied through as before. The existing guard `field.size() - i >= 4` still bounds the read. A value above 0377 still truncates through `static_cast<char>`, the same as the current arithmetic. The other files move their decimal parsing to `parse_decimal`, but that helper is decimal only, so base-8 from_chars stays local here. I must confirm that `<charconv>` is included in this file.

Tests should cover the escape decoder: "\040" to a space, a backslash followed by fewer than three characters, a non-octal digit in any of the three positions, and an escape at the very end of the field. For the splitter they should check that `kept` leaves a trailing '\r' on the line and `dropped` removes it. They should also fix what an empty input and a final newline produce. The cpuinfo and meminfo parsing should give the same entries as today on sample files.